The main window needs to cope better with unusual salary files. Team names in the team selector, the status panel and the player list cells should all be displayed the same consistent way, not as raw stored text. A team entry that has no team number should still be listed and selectable. Choosing it should show an empty player list and blank position salaries instead of trying to load players. Switching positions while it is selected should do nothing. When File, Open reads the Teams table but cannot read the players, the window should blank quietly with no error message, the same as for a file that does not open at all.

Today `FillTeamList` adds each `TeamEntry` with its text as-is and its value as item data. `cboTeams_Click` reads that data with `toInt()` and calls `FillPlayerList`. On failure it clears the list and salaries, then builds a reason from `checkSalaryFile` or the exception and reports it. `selectFirstTeam` calls `cboTeams_Click` directly, so File, Open gets the same message box as a user's click. A team with no number has nowhere to go: `toInt()` on missing data would quietly become some team number and load the wrong roster.

I'll store an invalid `QVariant` when the entry has no value. I'll move the body of `cboTeams_Click` into a `showTeam(index, quiet)` that both the click handler and `selectFirstTeam(quiet)` call. The click path stays non-quiet. `mnuOpen_Click` passes quiet. When the data is invalid, `showTeam` clears the player list and salaries, sets the status to the entry text, and returns before any query. In the quiet case, a `FillPlayerList` failure still clears everything and sets the status, but it returns before `checkSalaryFile` and the prompt. `cboPositions_Click` also has to bail out when the current data is invalid. Otherwise it would ask for players of a non-team. I chose a flag over a second near-copy of the handler so the wait status, the position reset and the clearing stay in one place. For display, the item text passes through the shared `shownText` helper. `setStatusText` and the player model's `DisplayRole` use it too, so the three places render names alike.

Tests should check several things. A team with no number is listed, and selecting it gives an empty list and a status equal to its shown text. Position changes while it is selected leave the list empty. Open on a file whose players fail to read shows no prompt. A manual click on the same file still reports the reason.